The platform file helpers for saving (syncing, locking, checking identity, copying owner, mode and extended attributes, overwriting in place, copying to a new backup) all take bare integer handles. Callers unwrap their owning handle objects to call them, and a raw number says nothing about whether it is owned, borrowed or still open. That makes mix-ups between source and target easy. I want these helpers to take the handle object that callers already hold, and reads, writes and status queries to go through that object. Saving must behave exactly as it does now on every platform.

Today the save helpers in this file are written against `int`. `syncToDisk`, `isSameFile`, `copyOwnerAndMode`, `lockForWriting`, `copyExtendedAttributes`, `overwrite` and `copyToNewFile` each take one or two numbers. Inside, the file-local `copyContent` and `reserve` call the free functions `readAt`, `writeAll` and `fileStatus(int, …)`. The callers in the save code hold `platform::FileHandle` objects and call `.get()` everywhere, for example `isSameFile(replacement.get(), *old)` or `overwrite(m_target.get(), m_device->handle(), …)`. `copyToNewFile` even has its own `FileHandle copy` and still passes `copy.get()` into `copyContent` and `syncToDisk`. The ownership information is thrown away at each call. `overwrite(int target, int source, …)` and `copyContent(int source, int target, …)` take their two numbers in opposite orders, and nothing guards that.

My plan is for these functions to take `const FileHandle &`. In the shared header, reading, positioned reading, writing and status move onto the handle as const members: `read`, `readAt`, `writeAll` and `status`. The free `readSome`, `readAt`, `writeAll` and the `int` overload of `fileStatus` go away. Keeping the free functions and adding handle overloads beside them would have been the smaller step. But it leaves two ways to do each thing, and the bare-number path would keep being used. `get()` stays for what truly needs a descriptor: QFile, and the system calls made here (`fsync`, `flock`, `lseek`, `ftruncate`, `fallocate`, `fchmod`, `fsetxattr`, `_commit`). I make those calls through `file.get()` or `target.get()` at the call site. In `copyOwnerAndMode` I take the number into a local once, since it is used by several calls.

A naming clash needs care. In `copyExtendedAttributes` the local `file` already holds the native path bytes, so the handle parameter becomes `target`. In `reserve` I keep the behaviour where a failed `fallocate` reads the status and truncates back to the old size. It just asks `file.status` instead of `fileStatus(handle, …)`. The `(void)` silencing in the non-Linux branch moves to the new parameter name. The members are const, and a borrowed handle is still a handle, so borrowed standard streams pass through unchanged.

The Windows branch must change with it. Its `syncToDisk` uses `_commit(file.get())`. The stubs for `isSameFile`, `copyOwnerAndMode`, `lockForWriting`, `copyExtendedAttributes`, `overwrite` and `copyToNewFile` take the new parameter types with unchanged bodies. Otherwise one platform fails to link.

Beyond this file, the header declarations change. The implementations of the old free functions become `FileHandle` members in the files source, and the comment that points to `readSome()` has to point to `read()`. In the save code, `keepBackup` takes the handle. `commit` and `commitInPlace` use `m_device->file()` where they used `m_device->handle()`, so the device class probably needs a `file()` accessor returning a borrowing handle; that still needs a look. Any other caller of `readSome`, `readAt` or `writeAll` has to be found and moved over.

The tests should pin down that nothing observable changes. `overwrite` should still reserve, copy exactly `size` bytes, truncate a longer target to `size` and sync. A copy longer than the 1 MiB block should be checked, since it exercises the offset loop. `copyToNewFile` should still remove its temporary on failure. `isSameFile` should still compare device and inode. Reading from a FIFO through the handle should still wait and return with an empty reason when stop is requested. The build on both platforms shows that the signatures line up.